When the sleeper editor is closed with unsaved changes on a turnout that still has an automatic sleeper plan, the only question offered is "Möchten Sie die Änderungen speichern?" with Ja and Nein. There is no way to change your mind and go back to the editor, and Nein throws the edits away. The question should offer Ja, Nein and Abbrechen. Abbrechen should keep the editor open with the edits intact, so no work is lost by accident.

Right now SchwelleneditorSchliessen returns a bool that means "a step was recorded". For an automatic plan it asks MeldungAenderungenSpeichern with Knoepfe::JaNein, and anything but Ja returns false. The dialog's done() sets geschlossen_ before it calls the function and then always closes, so it has no way to stay open. A bool can't hold three outcomes: stay open, closed without saving, and closed after saving. So I'm replacing it with an enum Schliessergebnis with the values Bleibt, Geschlossen and Gespeichert. I considered keeping the bool and having done() ask the question itself, but that would put the question logic in the Qt layer, where it can't be tested. Having done() return early on Bleibt, before it sets geschlossen_, means a later close attempt asks again. The question becomes MeldungAenderungenUebernehmen with JaNeinAbbrechen, the same message TGeoDaten::reject now uses, and the old speichern constant goes away.

A few edge cases. With no changes the result is Geschlossen and nothing is asked. A user-defined plan saves without asking. If the save fails after a Ja, the result is still Geschlossen, not Bleibt. The existing test has to change. It should check that Abbrechen returns Bleibt and asks the new message, that Nein returns Geschlossen and leaves SchwellenAutomatisch true, and that Ja returns Gespeichert and records exactly one undo step.